When a guest process's working directory is removed, or moved, relative paths still resolve against its old path string. A later mkdir or open can then recreate files where the directory used to be, or reach a new directory made at that path. On Linux such calls fail with ENOENT, and getcwd fails too. The guest should behave the same way. Absolute paths and a chdir to an absolute path must keep working.

Today GuestRoot keeps the working directory only as the string cwd_. The function absolute() joins relative paths onto it. Once the directory behind that string is gone, open_file, open_parent and change_directory carry on resolving the old path. If something is later created at that path, they land inside it. I want to hold the directory open as an O_PATH descriptor next to the string. Then I can check whether it still exists by comparing what it refers to with what the path names now. That means fstat on the held descriptor, requiring a nonzero st_nlink, then resolving cwd_ again and comparing st_dev and st_ino. Checking the string alone would miss a directory that was replaced, and checking the link count alone would miss one that was renamed away.

A helper that makes a path absolute returns ENOENT for relative paths when that check fails. open_file, open_regular, open_parent and change_directory all go through it. sys_getcwd needs the same check. set_cwd should take the raw path and open the directory itself, and launch should pass setup.cwd unchanged. If the path names no directory, the working directory is gone from the start. The constructor sets "/". The test should cover removal, a directory re-created at the same path that relative calls must not enter, getcwd returning -2, and absolute paths plus chdir recovering.